Bring the C++ sources and tests into line with the project's formatter. A few lines run past the column limit and some short functions are wrapped by hand, so a format check flags them. The layout should match the formatter's output with no change in behaviour.

In the Generator test, the check on `draw(0xFFFFFFFFu)` after `setState(0xFFFFFFFFu)` hangs its `static_cast` expression off the opening parenthesis. That pushes the continuation well past what the formatter allows, probably around 100 columns. Other sources have the same problem: long `EXPECT_EQ` calls, the lambda in the shred test, and the chunk and write calls in `Shredder::writePattern`. Some one-line helpers, such as `readClock` and `trimmable`, are split by hand where the formatter would keep them on one line. The gtest include is also grouped apart from the system headers it would be sorted with.

I am only rerunning the formatter, not reshaping anything by hand. A hand edit would drift again the next time someone formats. The one edge case is that every expression must stay token-for-token the same. Here the 64-bit multiply by `0xFFFFFFFFu` and the `>> 32` have to keep their grouping. No test needs changing. The existing tests should pass unchanged, and a formatter check in dry-run mode is what pins the layout down.